The batch dialogs wait for their background workers by polling. While renaming files, and while filling the MP3 list, the UI thread pumps messages and then sleeps a few milliseconds in a loop. That wastes wakeups and adds latency to every progress update. Tests also have to reach into each dialog through separate ad-hoc hook setters. I want the waiting thread to wake when the worker actually finishes an item, with no timed sleep. I also want tests to use one shared way of observing per-entry and per-step events across these dialogs.

Today RunOnWorker starts a std::thread that runs job(i) and publishes progress through the atomic done. The UI thread loops: it reads done, shows new rows, calls m_runStepHook, checks for cancel, then calls progress.PumpMessages(true) and sleeps 5 ms. DFileMp3::FillList has the same pattern around its ready counter. The sleep is the only thing pacing the loop, so it either spins or adds latency. The worker has no way to tell the UI thread that something changed.

My fix is to have the worker post a no-op call to the dialog after each store, using QMetaObject::invokeMethod with a Qt::QueuedConnection and an empty lambda. That wakes the GUI event loop. The waiting side then becomes a blocking pump, progress.PumpMessages(true, true), in a small WaitForWorker helper. I'm assuming that the second argument makes PumpMessages block until an event arrives; I still need to confirm that in CProgressWnd. A condition variable is the other option the code suggests. But the UI thread must keep processing events for the cancel button and for repaints, so waking through the event loop fits better.

There are edge cases. The wake must come after the release store, otherwise the UI might wake, see the old count and block again. If the worker stops early because stop is set, its last posted wake may arrive after the loop has exited. That is harmless because the lambda does nothing. A queued call to this after the dialog is destroyed would be discarded with the receiver, and the worker is joined before RunOnWorker returns anyway. I'm also replacing m_runFileHook, m_runStepHook and m_fillStepHook with a single m_observer offering BeforeRunEntry, RunStep and RowFilled. That means removing SetFillStepHook from DFileMp3's header and updating the tests to use CTestObserver with SetObserver. Tests should pin down that cancelling at row 1 keeps two rows, and that a late cancel during a slow run still allows undo.